Several things in the "Open a plan" dialog go wrong. A very long plan name in the catalogue stretches the list, and the buttons beside it can end up off the screen. After creating a new plan, picking an existing plan from the list and pressing OK treats it as a new plan instead of opening it. The "Create a new plan" dialog is shuffled behind and in front of the plan dialog by hand, and F1 does not open this dialog's help page. The dialog should stay on screen, open catalogue plans as they are, and show its help on F1.

Today cmdNewClick calls lower() on the plan dialog before showing frmNew, then raise() and activateWindow() afterwards. The plan dialog has WindowStaysOnTopHint, so without that shuffle the New dialog would sit behind it. Both dialogs, and the customise dialog, go through plain exec(). I want one shared helper, forms::ExecAbove, that puts a modal dialog above whatever is in front. Then ShowModal uses it and the manual lower/raise goes away. That is better than copying the shuffle into every caller. For F1 I set a "helpContext" property from kHelpContext, which the application help code can probably read from the window in front. The customise dialog does the same per tab.

The combo box sizes itself to its longest entry, so a long name widens the whole row. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of kMaxPlanNameLength / 2 characters. The New dialog caps what can be typed at kMaxPlanNameLength, so new names cannot grow the list further. When adding the new entry I read frmNew().NewPlanName() rather than the raw text box. That accessor probably trims surrounding blanks, so the list holds the same name the catalogue gets.

NewPlanFlag stays true after a New even if the user then picks a catalogue plan from the list. cmdOKClick would then build a fresh plan over it. I clear the flag in cmdOKClick when the chosen name IsCataloguePlan. At the same time TfrmNew's cancel stops clearing the flag, so cancelling a second New leaves the first new name still new.

Tests should cover these cases. New "Gamma", then New again and Cancel, then OK: this should create Gamma with the next file name. Picking a catalogue plan after a New should open it unchanged. A 200-character name should be cut to the limit and leave the plan dialog no wider than 800. F1 should show the help page of the dialog in front.